When the device-specific property view switches mode, its base section, override section and override content show up one event-loop turn late. Right after the view rebuilds, they briefly read as hidden or unlaid-out. Anything that sizes, scrolls or inspects the view in that same pass sees an incomplete panel. They should be visible as soon as the view is built.

Right now showMode creates baseSection_ and overrideSection_ under content and inserts them into column_ with insertWidget. buildOverrideContent adds overrideContent_ to overrideLayout_. Nothing shows these widgets explicitly. When a child is added to a layout on an already-visible parent, Qt shows it later, not during the insert call. So for the rest of this pass they report isVisible() false. Geometry and size hints computed here, and the scroll reset through scroll_->verticalScrollBar()->setValue(0), probably work against a column that does not include them yet.

My fix is to call show() on each widget right after it goes into its layout. I'm choosing that over forcing a layout activation or deferring work to a timer because it is local and direct. The animation property view gets the same treatment for its sections and rows, so the two panels behave alike. I also need to check that show() does not override any deliberate hidden state; a collapsed body, for example, should stay collapsed. A test should rebuild the view and assert, with no event processing in between, that baseSection_, overrideSection_ and overrideContent_ are visible.